The two voice markers that appear over the part-of-speech card (the SOUND image) are hard to read. Each is a small note glyph with a circled "1" or "2". The two look nearly the same, and the numbers don't say what they warn of. Learners should be able to tell at a glance which mark means "watch the pronunciation" and which means "watch the stress", and should be able to read what each one says. The guide page also needs to show both marks exactly as the training screen draws them and explain each one, instead of showing only a generic tip box.

Right now SoundMarks builds a 100×10 white image. It draws two cells, 50 pixels apart, each with a coloured note (blue or magenta) and a circled digit in an 8-point Latin font. The only things that differ between the cells are a digit and a fairly close hue. Neither says "sound" or "stress". I want the two marks to differ in more than one way: the sound mark becomes a short blue rounded tag reading 発音, and the stress mark becomes a long orange tag reading アクセント. Length and colour then separate them before anyone reads them. Ten pixels is very little height for Japanese text, so I use JpFont (9 for the longer word, 10 for the shorter) and set full hinting so the glyphs snap to the pixel grid and don't blur.

The guide page needs to show these marks at 1:1. I could draw a second copy or crop the embedded image, but either would drift away from the real marks. Instead I pull the cell drawing out into a function, DrawPronunciationMark, that takes a painter, a top-left point and a cell index. It lives outside the anonymous namespace and is declared in the header, which now has to include QPainter and QPointF. SoundMarks just calls it twice. The guide's Page3 box then draws each mark on a small white plate with its explanation beside it, and the existing paragraph moves down beneath them. Any cell index other than 1 draws the sound tag. The stress tag spans 48 of the 50 pixels, starting one pixel in, so it never spills into the next cell.

A test should load the embedded SOUND image and check the following. Its size is still 100×10. The non-white extent of the stress tag is clearly wider than the sound tag's. Blue dominates red in cell 0 and red dominates blue in cell 1. Each tag contains a good number of light text pixels, so the label actually renders.